The test helper that builds a tampered profile (a product data folder left in a state another local user could have set up) only ever points APPDATA at its temporary folder. Some of our programs keep their data under a different environment variable, for example a local rather than roaming data folder, so their handling of a tampered file or folder cannot be tested with this helper. The helper should be able to stand in for whichever data-folder variable the program under test reads, while existing tests keep working with APPDATA by default.

Today the `TamperedProfile` constructor makes a temporary root under the system temp directory with a per-process counter. It saves any existing APPDATA value in `old_appdata_`, sets APPDATA to `root_ / "appdata"`, and builds the korvanix folder (plus the optional `sub`) below that. The destructor restores APPDATA, or unsets it if it had no value, and then removes the root. The variable name "APPDATA" is hard-coded in four places, and the `roaming()` accessor assumes the folder is the roaming one. That hard-coding is the only thing that stops programs that read another variable from using the helper.

I plan to add a trailing constructor parameter, the variable name as a `const char*`, defaulting to "APPDATA", and keep it in a member. A defaulted trailing argument leaves every existing call site unchanged. I thought about a separate class or a subclass for the local-data case, but the tampering logic is the same and only the name of the variable differs, so one parameter is the smallest change. Keeping a `const char*` is fine because callers will pass string literals. A caller that passes a temporary string's `c_str()` would leave a dangling pointer, so I will note that callers should use literals. I am renaming `old_appdata_` to `old_value_` and `roaming()` to `data_folder()` because the folder is no longer always roaming. The on-disk subfolder keeps the name "appdata". It is internal and nothing depends on it.

Renaming the accessor breaks any test that calls `roaming()`. Those callers need a look and must switch to `data_folder()`. The header comment also needs to say that the folder is named by APPDATA or by the variable given. The restore logic works the same for any variable: if the variable was unset before, it is unset again afterwards.

A test should create a profile with a non-default variable and check that the variable points at `data_folder()` while the object lives. After destruction the variable should be back to its previous value, or unset if it had none. APPDATA should not be touched in that case. Existing APPDATA-based tests should still pass unchanged.